A test call built from an address field can come out differently, or be judged differently, depending on where it is sent from: the web page, the desktop menu or the desktop send action. The same address with the same settings should always give the same call and the same refusal message.

Right now the web testCall builds its own TestCall from settingsFrom(js). It takes the address without normalising repeats, checks it against s.adresseLen, and takes the tone length from s.toneLength. The desktop address menu instead normalises repeats and checks against mainWindow.adresseLen(). The desktop sendTestCall does no check at all before handing the call to FRM_Prog. Each caller has its own copy of the rules, and the copies have drifted apart.

I am moving the whole recipe into the test-call code. planTestCall derives the length from the evaluator, normalises repeats, takes the tone length from the tone system and runs testCallProblem. testCallSamples renders the result or returns the problem. The web function then only converts to CP1252, forwards the amplitude with siren set to false, and turns a non-empty message into an error. Patching each caller separately would just let them drift again. A test should pin down two things. First, an address with repeated digits renders the same samples here as the desktop plan does. Second, an address too long for the evaluator returns exactly testCallProblem's message.